When the library file is loaded, every entry whose patch file cannot be found is dropped, and the file is rewritten without it. If a patch folder is moved away, not yet mounted, or unreadable, that one start wipes the favourites and ranks of all its patches for good. Only entries whose file is truly gone should be dropped. Separately, when a damaged library file is rebuilt, its old content should be kept beside it rather than overwritten.

Today populateVTFromFile keeps an entry only if its stored path exists as a file. It cannot tell "the file was deleted" from "I cannot look where the file would be". A missing or unreadable patch directory, or an unsearchable subfolder (on Unix, without search permission a folder lists but its files look missing), all make every entry look stale. The rewrite then makes the loss permanent. I'll keep an entry when its file is out of reach. That means the file sits under one of the patch directories and either that directory cannot be looked into, or some folder between it and the file exists but cannot be looked into. A folder inside a readable directory that no longer exists really did take its patches with it, so those entries still go. Checking only existsAsFile on the parent would miss the permission cases, so I need an access check with R_OK | X_OK on Unix.

For a damaged file that is about to be rebuilt, the next writeToFile should first copy it to a ".unreadable" sibling, or a free name beside it. If that copy fails, the write should not happen, because the content may hold favourites a user wants back. The header documents the new load rule and declares the new members. Tests should pin each case: directory moved, a file in its place, directory unreadable, subfolder unsearchable, and subfolder gone. The permission cases are skipped when running as root. Another test checks that the kept copy's bytes match the damaged file.